The station keeps no lasting record of what happens on it: start-ups, shut-downs, alarms and notices are lost once the program exits. Operators want a persistent journal they can open in its own window and review later. The journal must survive restarts.

The window registration function ties each UIR panel to its resource ID and builder through ui::RegisterPanel. Client, keypad and confirm-dialog panels are registered there, but no journal panel is. Elsewhere a SQLite-backed store is opened in main before ResetStation, and the station's start-up hooks install a journal view that needs a window to show. Without a registration, that window can never be built. So the file needs one more include for the journal window header and one more RegisterPanel call pairing kJournalUir and JOURNAL_WINDOW with BuildJournalWindow, written like the others. I am not building the panel by hand at open time, because every other window goes through this same table.

The journal window header has to declare BuildJournalWindow. kJournalUir and JOURNAL_WINDOW have to exist wherever the other UIR constants and panel IDs live, and that still needs a look. A test should check that, after RegisterWindowDefinitions runs, the journal panel can be loaded by its ID and its builder creates it. It should also check that closing it on ShutDown through CloseJournalWindow leaves nothing behind.